The tests for checks that run when the focus leaves a box fake each message by opening and closing a real modal window. That makes them slow, tied to how the window system activates windows, and reliant on a polled counter. The fake should instead just give the focus back to the control that had it a moment later, as a real message box does. The extra re-entry guard in the focus-leaving helper should go if nothing needs it.

Today, when the modal option is on, `FakeMessages::show` calls `showModalWindow`. That function builds a `QDialog` with an OK button and runs it with `exec()`, during which a zero timer polls it until the button has the focus or 1000 ticks pass. Afterwards a queued lambda reactivates the old window, spins `processEvents` up to 1000 times, restores the focus, and lowers a shared `settling` counter that the tests wait on with `QTRY_COMPARE`. The nested event loop and the dependence on window activation are the weak parts. The check only cares about one effect: a moment later the focus returns to the control that had it. So I'll queue a single-shot that calls `setFocus(Qt::ActiveWindowFocusReason)` on the widget that had the focus when the message came up. I'll hold that widget in a `QPointer` so a widget deleted in the meantime is skipped, and do nothing if no widget had the focus. The flag gets a name that says this.

In `whenLeaving`, the `checking` flag stops focus changes during a check from counting as leaving. A real message box takes the focus into another window, which fails `screen->isAncestorOf(now)`. When it closes, the old widget is not the box. So the guard is probably redundant, and I'll drop it and its mention in the header comment. I still need to confirm that no check moves the focus off the box itself before its message.

The two tests switch to the new flag and call `processEvents()` once in place of waiting on `settling`. They should still show exactly one message when the text is refused or the name is taken, with the focus back in the box and its text selected. They should show no message otherwise.